When a second start (a double-clicked project) reaches the running program while it lies behind another program's window with a dialog open, the program stays hidden. The teacher cannot see where the double-click went. The program should come to the front with its dialog on top and holding the focus. The project should still wait for the dialog and open once it closes.

Today WMProjektLaden takes the hand-over key with EinstellungNehmen and queues the project to open after the answer, outside any wait, dialog or box. Nothing there brings the window forward, so a teacher behind another application sees no reaction while the dialog blocks the open. I want to call NachVorneHolen as soon as the key is taken, but not when aussenEnde_ is set: an end from outside must not resurface the window. NachVorneHolen restores from minimised and calls raise and activateWindow on the main window only. Activating the main window while a modal dialog is up would leave the dialog under it or without focus. So afterwards I look up QApplication::activeModalWidget() and, if it exists and is not the window itself, raise and activate it too. This covers the close's question and any other modal box in the same way. The header comment on NachVorneHolen needs updating to say this.

The test should start the program behind another window with the dialog open, then do a second start. It should assert that the dialog is the active window and lies above the main window, which lies above the other window. It should also assert that the project is not yet among the recent files. After the dialog is cancelled, the project must open, and SIGTERM must still end the program cleanly.